The download sync test that checks whether the local list follows the server's ids, whichever way the server writes them, can pass without proving anything. Three local rows already exist before the sync. Its wait should end only once the server's own three programmes, 801, 802 and 804, are the ones stored.

Right now the test waits with runUntil until localIds() has size 3 and liveRequests() is empty. The fixture already holds three rows before sync() is called. So the size condition can be true before the sync has replaced anything, and the wait may end early. The later checks, the two "notificationNewSynclist" posts and the recorded rowsWhenTold, could then look at a state the sync has not reached yet. The test could pass or fail for the wrong reason.

Counting notifications or checking a single id would not pin the end state. So I will have the wait compare the actual set of ids. localIds() probably does not promise an order, so I will copy the ids, sort them, and compare them with "801", "802", "804". For that I need std::sort, which means including <algorithm>. I will keep the liveRequests().empty() condition so no request is still running when the assertions run. A short comment will say why a count alone is not enough.